Channel CSV files whose Location column counts from 0 (0..15), which many radio programming tools write, cannot be imported today: the row with Location 0 is refused, and every other row lands one channel too high. Such files should be recognised as a whole and imported with Location 0 as channel 1. The user should be told this happened.

Today ReadRow accepts only a Location of digits between 1 and kChannelCount and stores it unchanged as the channel number. A 0-based file therefore loses its Location 0 row as "not a channel 1 to 16", and every other row shifts one channel up without any warning. I decide the numbering once for the whole text, not per row. The text counts from 0 when its smallest numeric Location is 0 and none is above 15. Otherwise it counts from 1. A per-row guess would misplace rows in mixed files, and the whole-text rule keeps a 1-based file with a stray 0 and a 16 as it is. Rows that fail to parse, or that have a non-numeric Location, are ignored for the guess and refused later when they are read.

I split the digit check into LocationNumber and pass the first Location into ReadRow. ReadRow maps the row to 1..16 and names the actual accepted range in its refusal. A file with a 16 counts from 1, so its 0 is refused. The chosen first Location is exposed on SCsvChannels and CsvImport, so dpmtool import can say that it read the file as counting from 0. Tests should cover a 0..15 file that lands on channels 1..16. They should also cover a file with rows at 0 and 16 that counts from 1 and refuses the 0, and a 1-based file that stays unchanged.